People who play with a screen reader cannot play the card table today. The view gives assistive technology nothing to press: no cards of the hand, no draw pile, no suit boxes, and no scores to move on from after a hand. Screen reader users should be able to play a full game by pressing these items. It must be exactly the same game as one played by mouse taps or by keys, including how a press is held while the computer seats are playing, so no way of playing gets its own rules.

Today a key never reaches the game directly. `KeyboardPlay::OnKey` returns a `Point`, and the view passes it to `game_.OnTableTap`. That point comes from helpers that reverse the layout's hit tests. `HandCardTapPoint` tries a card strip's centre and, failing that, scans the strip for any point that `HitHandCard` accepts and `HitDrawPile` rejects. `DrawPileTapPoint` and `SuitBoxTapPoint` take rectangle centres, and `NeutralTapPoint` takes the table's top-left corner, which only works because nothing is drawn there. So keys and taps match only because geometry is worked back into a hit. The `KeyTapPoints` test guards this by checking every card of hands from 1 to 40 cards.

A screen reader needs the same thing in a third form. Its press lands on an accessible child, not on a point. I could give every child a synthesized point as well, but that stacks a second caller on fragile geometry. The better step is for the game to accept what the tap means. Taps, keys and accessible presses then become a single intent (play card i, draw, name a suit, go on), and the game acts on it. `OnKey` returns `std::optional<TableIntent>`, the view calls `game_.Act`, and the tap-point helpers and their exhaustive test go away. Suit letters map to a `Suit` first, and `BoxOfLetter` finds that suit's position in `SuitBoxOrder`, so the ring's box and the named suit cannot disagree.

One thing in the view depends on input geometry. To start the slide from the right place, `CardPlayed` looks up the played card in `handAtInput_`, a copy of the hand taken on mouse presses and key presses. An accessible press would skip that copy. Instead, the game should report which index a card left from, through a `CardLeftHand` callback that records `leftHand_`. The view keeps it only for `HumanSeat`, which makes the snapshot unnecessary. The view also needs an accessible interface whose children carry press actions. Those children need names that start with "Draw pile", the suit names, and "Scores:" once a hand is over, and hand cards need stable child indices.

There are several edge cases. During suit choice, D must name Diamonds rather than draw. H outside suit choice must do nothing. Return while a suit is asked names the ring's box. An auto-repeated key moves the ring but never makes a move. The first Return only shows the ring. A focused index past the end of a shrunken hand is clamped into the hand. After a hand, Enter goes on. A press that arrives while the computer is busy must be queued like a tap, not dropped.

The unit tests in `KeyIntents` check these intents directly. With cards 1, 2, 3, End then Return gives `Play(2)`. After removing card 3, Space gives `Play(1)`. With `handOver` set, Enter gives `GoOn()`.

The end-to-end check extends the existing comparison test. One `Player` first plays three hands by taps, a second plays them by keys, then a third plays them by the reader. The reader queries the view's accessible interface and presses the child for each move. To continue, it uses the "Scores:" child if there is one and otherwise child 0. It waits only if the table was idle before the press, so a held press behaves like a held tap. The reader's trace must equal the tapped trace line for line.